If the user presses Cancel during copying and the worker finishes the last file while the confirmation question is still open, answering "Yes" can no longer undo the install, because the run has already completed. While the question is open, the run should wait for the answer. "Yes" should then roll back every file, and "No" should let the copy finish normally.

Right now AskCancelCopy shows the question and, on "Yes", sets m_cancelRequested, calls RequestCancel(true) and asks the thread to stop. Meanwhile the worker keeps running. It checks IsCancelRequested only after each file that is not skipped, so an answer that comes after the last file finds the run over, and the current comment simply accepts that. I want the dialog to hold the worker while the question is open. The channel gets a pause flag behind its own mutex and condition variable, not the semaphore, because the worker sleeps on it. The worker waits for the go-ahead before each file and again before removing staging.

On "Yes" I have to set the cancel request before releasing the pause, so the worker sees it as soon as it wakes. On "No" I just release. If MessageBox throws, I must unpause before rethrowing, or the worker would be stuck for good. A run that ended before the question opened still goes through the poll loop. Tests need to cover two things. First, a paused worker does not pass until it is released and then sees the given answer. Second, when the question is asked at the last file, "Yes" reaches the cancel page with the target unchanged, and "No" finishes with the new files in place.